A command button today fires Click only on a left mouse click or its access key. Pressing Space or Enter while it has the focus does nothing, and a form cannot name a button that Enter or Escape triggers from anywhere in the window. Forms want the usual VB behaviour: keyboard activation of the focused button, plus Default and Cancel properties, each held by at most one button per window.

Right now CommandButton derives straight from Control. It keeps its own caption_ and shortcut_, exposes Caption and SetFont, and overrides event(), probably to catch the access-key shortcut. Nothing handles keys. Caption, font and access-key handling will also be needed by other button-like controls, so I'm moving them into a shared ButtonControl base in a new header. CommandButton then keeps only what is specific to it: painting, a keyPressEvent for Space and Enter while focused, and the two new properties Default and Cancel.

For window-wide Enter and Escape, I'm adding an eventFilter on the top-level window and using watching_ so the filter is installed only once. Enter must not click the default button when a different button has the focus, because that button should receive the Enter. Setting Default or Cancel to true has to clear the same flag on every other button in the window. takeRole does this through a pointer-to-member, so one routine serves both roles. Tests should cover Space and Enter on a focused button, Enter going to the default button, Escape going to the cancel button, and that only one button per window keeps each role.